On a small screen the settings dialog is not checked the way the province dialog is. Nothing confirms that it stays inside the available screen area or that its two main buttons stay inside the dialog, where the user can reach them. This matters for every form the dialog serves, not just one. I want a small-screen check that holds this for each form.

The small-screen tests currently cover only the province dialog. They check that its frame fits the available area through the `fits` helper, and that its OK button lies within `dialog.rect()`. `CConfigDialog` gets no such check, so a layout that grows past a small screen, or pushes its buttons out of view, would go unnoticed. I add a test next to the province one that follows the same pattern. Its layout probably depends on the form, so I loop over forms 1, 3 and 4 with `SCOPED_TRACE` to show which one fails. For each form I build a settings record, an extended block and a main setting with the settings unit helpers, construct the dialog with a `ScriptedPrompt` so no real message box can block the test, and call `Setup`.

After `show()` and `qWaitForWindowExposed`, I check `frameGeometry().size()` with `fits`, and print the dialog's width and height when it fails. I fetch controls 1 and 2 through `Control(id)`, assert that they exist, and check that `dialog.rect()` contains their geometry. One caveat: `geometry()` is relative to the button's parent. The containment check is only meaningful if the buttons sit directly on the dialog, and that still needs a look. If any form fails, the dialog's sizing has to change as well.